The decoder simulator's reply delay applies to every request at once. Tests cannot model a module that is slow on only one step, such as a long read or a frame, while the handshake stays quick. Reply delay should be settable per request, keeping an "every request" choice.

Today DecoderSim keeps a single replyDelay_. In serve() every reply is scheduled no earlier than in.at plus that delay, so "%" waits just as long as "ER". ModuleProtocol::take returns only the reply bytes, so the simulator cannot tell which request it is answering. I want the delay to live in the protocol, keyed by step name. take returns both the bytes and the delay that goes with them, a request uses delayFor(command) and a frame uses delayFor("frame"). An empty step keeps the old behaviour of delaying every request, so existing callers that pass no step still work. I prefer this to having serve() parse requests again, because the protocol already knows where each request ends.

There is one edge case. When a request opens a frame, its ack goes out late, so the frame deadline has to move out by that same delay. Otherwise the host's frame would count as overdue. The test should pin down that "%" comes back in under 60 ms while the delay is set on "ER", and that "ER" returns all 1025 bytes no sooner than 60 ms.